The extractor tests and the progress totals in the extract command and the installer do not build or behave on Windows. The tests call POSIX stat on a native path and expect Unix execute bits. Each caller totals entry sizes on its own with a GCC/Clang-only overflow builtin. I want one portable, tested rule for how much each entry adds to the progress count. A hostile table that claims negative or enormous sizes must never make the total go negative or overflow. I also want the extractor tests to run on Windows with non-ASCII names.

Today the extract command and the installer each build the progress total the same way. A lambda clamps an entry's CompressedSize to between zero and the package's file size, and a loop adds the results with __builtin_add_overflow, pinning the total at INT64_MAX when it trips. That builtin is not available under MSVC, and the same few lines live in two places. Nothing tests them. The extractor test's Snapshot helper includes sys/stat.h and passes item.path().c_str() to ::stat. On Windows that is a wide string, so the test does not compile there, and mode bits from stat mean little on that platform anyway.

I want one function in the extractor module that takes the reader and the job list and returns each job's share. A share is the entry's size floored at zero and cut to whatever room is left below INT64_MAX given the shares before it. Because the cut happens before the add, summing the shares needs no overflow check at all, and both callers collapse to a plain loop. Each caller keeps its entryBytes lambda, which now just indexes the vector, so the OnPlaced accounting stays as it is. I considered keeping the builtin behind an #ifdef with a portable fallback, but that keeps the duplication. Keeping the clamp to the package size would also make the helper need the file too. The sum bound alone is enough to rule out overflow, so a single huge entry may now count for more than the whole package. That is acceptable for a progress bar.

The edge cases are negative sizes, which give zero, and a run of INT64_MAX entries. The first takes everything that remains after the earlier shares, and every later one, even a small size like 7, gets zero. The test should pin exactly that sequence: sizes 10, −5, INT64_MAX, INT64_MAX, 7 should give 10, 0, INT64_MAX−10, 0, 0. I build the archive from a raw encoded table so the sizes can be arbitrary. I give it a few kilobytes of data, since the reader probably rejects a table whose claims look like a bomb against an empty body. That needs the memory stream header.

For Snapshot I read permissions through fs::status, masked to 0777, so the code is portable. I turn names and paths into UTF-8 through the test platform helper instead of generic_string. On Windows that would go through the ANSI code page, which is the same reason the extract command stops building std::filesystem::path from narrow text. The checks that scripts and ELF files come out executable only make sense where the platform has an execute bit. So the test returns early when the test platform says it does not, rather than asserting bits that cannot exist.

The installer and the extract command both need their totals rewritten onto the shared helper. The header needs a comment stating the guarantee. The source needs cstdint for the fixed-width types.